The socket layer only handles IPv4 well. Nothing binds a socket to the IPv6 loopback on its own port beside an IPv4 listener, or connects to it. When the socket is IPv6, the local, peer and accepted-peer addresses come back cut short, so the IPv4 address field holds meaningless bytes. Those records should carry the IPv6 family and port with a zero address, and anything that is not IPv4 or IPv6 should come back empty. Callers also need to tell when a socket call failed because descriptors or socket memory ran out, since the call can succeed later.

Today the local-address, peer-address and accept wrappers hand the kernel a plain sockaddr_in buffer sized by AddrLen(). For an AF_INET socket that is exact. For an AF_INET6 socket the kernel fills only what fits. The family and port land where expected, but the bytes that land in sin_addr are really the start of the IPv6 layout after the port, which is not an address at all. The records of the network layer are sockaddr_in throughout, so whatever sits in that field gets logged or compared as if it were an IPv4 address. There is also no way to put a socket on [::1], so none of this can happen in a controlled way yet.

I won't widen the network layer's records to sockaddr_storage. The header says plainly that those records hold IPv4 addresses only, and changing the type would spread far past this file. Instead I read into a sockaddr_storage, which fits either family, and fold the result into the existing record with one helper. An AF_INET result is copied across whole. An AF_INET6 result keeps its family and port and leaves the IPv4 address zeroed. Any other family, or a call that failed and left the zeroed storage untouched, yields an all-zero record. The helper clears the output first, so I no longer need the memset the old code did before calling the kernel. Each function still returns 0 or -1 from the kernel call exactly as before. Accept fills peer only when the new descriptor is valid and peer is non-null, and it keeps accept4 with SOCK_CLOEXEC.

For binding I add a bind to [::1] and a given port, where 0 lets the system choose. It sets IPV6_V6ONLY before bind so that it never competes with an IPv4 listener on the same port, and it returns -1 if that option cannot be set, rather than binding dual-stack by mistake. The matching connect builds the same loopback sockaddr_in6 and needs no option. Both pass the port through htons, so callers give it in host order, as the header will say.

I also want a classifier next to the transient-error check. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process or system is out of descriptors or socket memory. That is neither transient in the EAGAIN sense nor a hard fault: the call may work once other sockets close. The exact set matters, because a caller probably uses it to decide whether to wait and retry an accept.

The Windows implementation has to gain the same functions with the same mapping; there the option value is a DWORD passed as const char*, and the lengths are int. The header needs prototypes plus comments covering the IPv6 record convention and the exhaustion errors. Callers of these wrappers that read sin_addr probably deserve a look to see how they treat an AF_INET6 record with a zero address.

Tests should pin down several things. An IPv6 loopback listener bound on the same port as an IPv4 listener succeeds. A client connected through the new connect is accepted, and its peer record shows AF_INET6, the client's port and a zero address. Local and peer queries on both ends agree on the ports. An IPv4 connection still reports its real address. Finally, the exhaustion check should be true for each of the four errors and false for EAGAIN and EINTR.